The 65V and 65A monitor decoders accept lower-case "a"–"f" as hex digits. The real monitors pass over them, so a file with lower-case hex is decoded wrongly and no fault is reported. The decoders should follow the monitors and report each such letter. Digit-count messages should also read correctly for a single digit.

Both monitor decoders read digits through hex_digit_value, the same case-blind test the checksum loader rightly uses. On the target, the 65V and 65A monitors test only for "0" below ":" and "A" below "G". Any other character, lower-case included, is skipped. In a 65A load the digits then pair up across the skipped letter, so every byte after it shifts. Today we fold the letter in as a digit, and the image we report is not what the target stores. I'll add a monitor-only digit test to this shared header beside checksum_loader_digit. I am not changing hex_digit_value, because the checksum loader really does accept either case.

Each decoder checks for "a"–"f" before it faults a character and reports the letter every time, using a shared lower_case_text message that names the monitor. It then lets the rest of the command's faults arise as the monitor would see them. The "N hex digits" messages read "1 hex digits" for one digit, so a shared count helper can fix that. The new 65A start test in format detection should use the strict test too. Tests should pin down that a lower-case letter in a 65A load shifts the byte pairing. They should also check that a 65V address or data entry with one lower-case letter gets both the letter fault and the short-count fault.